Each raster codec (GIF, BMP, ICO, TGA and probably others) keeps its own private copy of the little-endian byte readers, and some also keep matching writers. The copies differ a little. In the GIF decoder the 16-bit reader returns uint32_t, while the BMP and ICO copies return uint16_t. That duplication invites drift and makes fixes happen in one place only. I'd like the GIF decoder to read its little-endian fields through a single shared helper that the other codecs also use. It must decode exactly the same values from screen dimensions, image descriptors and graphic-control extensions.

The GIF decoder defines U16At in its anonymous namespace, returning uint32_t built from p[0] | p[1] << 8. It uses it in three places. ReadDescriptor fills descriptor[0..3] from four consecutive pairs in the 9-byte block. ReadExtension reads m_gceDelay from data + 1 in the 4-byte graphic-control block. DecodeFrames reads the logical screen width and height at header + 6 and header + 8. The BMP, ICO and TGA codecs are being moved onto shared ByteOrder.h helpers, LoadU16LE and LoadU32LE. GIF should follow so the helper exists only once.

The switch is mechanical: include ByteOrder.h, delete the local U16At, and call LoadU16LE at each site. The one thing to watch is the return type. The old GIF helper returned uint32_t, but the shared one probably returns uint16_t, as the BMP and ICO copies did. Every GIF call site already wraps the result in a static_cast to int32_t or uint16_t, so widening from uint16_t gives the same non-negative value. Widths and heights stay in the range 0..65535 and never sign-flip. I should still open ByteOrder.h and confirm LoadU16LE takes a const uint8_t* and really is little-endian with no alignment assumption. m_gceDelay is read from an odd offset, data + 1, so any aligned or word-punned load would be wrong. I considered keeping a thin local wrapper named U16At, but that would keep the duplication this work is meant to remove.

Nothing else in the file should change. The LZW constants and PixelsPlausible stay as they are. A test should decode GIFs whose screen width or height, descriptor fields and frame delay have high bytes set, for example values of 0x0100 or more up to 0xFFFF. It should assert that m_screenWidth, m_screenHeight, the descriptor values and the reported frame delay match byte-for-byte what the old decoder produced.